The GUI test support header offers too little for the program-level tests we want to write. Several things have no helper: driving the program the way main() starts it in a fresh folder, replacing a box's text the way a real user does, and answering a message box with a chosen button. Tests also cannot simulate a full disk, count how often a save actually replaced the data file, wait for posted events without a fixed delay, or skip layout checks when the IPA Gothic fonts are missing. Without these, tests end up duplicating setup code or cannot cover save failures at all.

The header currently has a few tools. `type_text` types into a widget, `press_alt` and the button helpers drive keys and clicks, and `expect_message` builds a ModalStep that checks a message box and presses its single button. There are also raw byte readers and writers for compare.dat and `TemporaryWorkingDir`, which switches into a fresh folder. One test file has its own `retype` that calls setFocus, then selectAll, then typing. That does not go through a click, so a box that reacts to mouse focus is never exercised. I want a shared `retype(QLineEdit*, const QString&)` that clicks, selects all, deletes, and then types. For long text it pastes instead, because typing long strings is slow. It records a failure if the box does not end up holding the text. The local helper then becomes a thin forwarder.

Questions that offer more than one button, such as save-or-discard prompts, need a step that can press a named button. `answer_message` mirrors `expect_message`: it checks that every part appears in the text, stores the text in `seen`, and clicks `answer` through `click_button`. That way a missing button already records a failure.

For the full-disk case I prefer lowering RLIMIT_FSIZE over trying to fill a real filesystem or mocking the writer. It makes the kernel refuse writes with EFBIG, which is the real failure path the save code would meet. SIGXFSZ has to be ignored first, or the process dies. `FileSizeLimit` is RAII and restores the previous soft limit in its destructor. Only the soft limit changes, so raising it back works without privileges. This is Linux-specific, and so is the counter below, which is acceptable for this test setup.

Checking that a save really happened, or did not happen, from the file contents alone is ambiguous when the bytes are unchanged. A completed save ends with a rename onto the name, so `ReplacementCounter` watches the folder with inotify for IN_MOVED_TO and counts events whose name matches. `count()` drains the non-blocking fd and returns a running total, so repeated calls see every replacement since construction, not only what is new. If inotify_init1 fails, the fd stays -1 and the count stays at zero. A test would then see no replacements, which is worth keeping in mind. The class owns an fd, so copying is deleted.

`settle()` lets a test assert that nothing changed after a key or click. It delivers posted events for a few rounds instead of sleeping a fixed time. `ipa_fonts_installed` checks the font database for both IPAPGothic and IPAGothic. `FEE_SKIP_WITHOUT_IPA_FONTS` wraps QSKIP so that pixel-exact layout checks skip cleanly, with a message naming the Debian package, rather than failing on machines without those fonts. It is a macro because QSKIP must return from the test function itself.

Finally, `ProgramFixture` collects the repeated setup. `set_up()` from init() makes the temporary folder, `start()` loads and shows the window as main() does and waits until it is active, and `tear_down()` from cleanup() closes leftover modals, the window, the table and the folder, in that order. `start()` returns false when the load refused, because that refusal message is itself something tests check. The members are unique_ptrs so that they can be reset per test and fee_compare and BrokerTable can stay forward-declared here. That means the destructor has to be defined in the source file, where the includes from core/ and gui/ are available. Tests should pin these down: a write refused under the limit leaves compare.dat intact with zero replacements, a successful save counts exactly one, and retype leaves exactly the requested text.